When vistrel is run with a first word that is not a known command and does not start with a dash, it prints only the usage text. The person cannot tell which word was wrong. It should name the unrecognised command before showing the usage.

In run_vistrel, "--query" and "show" are dispatched first. For anything else there is one special case: if the first argument starts with '-', it prints misplaced_option_error for it. Then usage_failure runs in all remaining cases. A mistyped command such as "shwo" falls straight through to the usage text with no hint of which word was rejected. I want a plain "Unknown command: ..." line on err for the non-dash case, added as an else branch so the dash case keeps its own message and both still end in usage_failure.

The word comes from the user's shell and may hold control or escape bytes. So I pass it through printable_name rather than printing it raw, which means including vistrel/frame_text.h, where printable_name probably lives. A test should run an unknown word and check that err holds the exact message followed by the usage and that the failure code is unchanged. It should also check that a dash-led argument still gets only the misplaced-option message, and that a word with control bytes comes out in printable form.